When `tolmar read --format json` cannot read some of the modems it was asked for, its JSON output holds only the modems that were read. The others are reported on stderr and nowhere else, so the JSON cannot tell you which targets failed or why. The array should list every requested modem: the ones read with their fields, followed by the unread ones as result objects (mac, ip, result, stage, error). That output must still work as a profile for `diff` and `apply`. The unread modems should be skipped there, with a warning saying why.

Today the read command collects the jobs that produced values, passes those modems and values to ValuesText, and prints that. The failures only reach the results rows that go to WriteFailedTo, plus stderr. So when I read four modems and two fail, the JSON array has two entries. The tests encode this: ReadManyModemsWithTheirOwnOutcomes expects size 2, PortUnreachableFailsOnlyItsModem expects 1, and the shared-address test expects 1. Someone consuming the JSON loses the failed modems completely, along with their errors.

The fix is to append the unread modems to the JSON array as result objects, in the same shape ResultsJson already produces for write and apply results. I'll factor the object building out of ResultsJson into a ResultObject helper and reuse it in both places, so the two shapes cannot drift apart. ValuesText gets a trailing parameter for the unread rows, defaulting to empty so other callers stay unaffected. Only the JSON branch uses it. Table, CSV and INI are column- or section-shaped, and result rows don't fit there.

To decide which rows are "unread", the read command computes ResultRows once and filters with NeedsRerun. A row that isn't done, or isn't known to be done, is exactly a modem that has no values in the output. The same rows still go to WriteFailedTo, so --failed-to behaves as before.

Appending these entries creates a problem for profiles. The read JSON is documented as something apply and diff accept as is, and a result object carries no settings. In JsonModems I'll check for a "result" key. If it is present, I warn on the console that the modem is left out because it was not read, citing its error, or the result text when there is no error, and skip the entry. The "mac" check runs first, so an entry without a mac still fails the same way. One edge case: if every entry is a result object, the map ends up empty and the existing empty-profile handling applies, which seems right. The command description should also mention that the JSON ends with these entries.

The tests need to pin down the new shape. In ReadManyModemsWithTheirOwnOutcomes the array becomes 4 entries. The last two have result "failed", the login-refused modem carries its PERROR message, and the unreachable one carries its ip. Passing that same output to diff must exit 0 and warn that 02:00:00:00:03:03 is left out because the login was refused. For that, WrittenFile has to move up out of the later anonymous namespace so the earlier test can use it. PortUnreachableFailsOnlyItsModem gets 2 entries: the read modem first, with its object data intact, then the failure with "no answer to the authorization request". The shared-address test gets 3 entries: the readable target first, then both twins marked failed.

I still want to check how ByMac finds entries, since failed objects carry a mac too and ip may be null. I also want to confirm that the read modems always come before the result objects. They do: the loop fills the array before the unread rows are appended.